The comments in the rule tests for pass A and pass C label each group of cases with a bare number, such as "2." or "13.", which points at a numbered rule list in the rule code. Some labels carry no words at all, so a reader cannot tell what that group checks without looking up the numbering elsewhere. The rule code is dropping its numbers in favour of plain descriptions. The test comments should follow suit: each group should say in words which rule it exercises, with no dependence on an outside numbering.

The test file has two table-driven tests. `PassARules.EachRuleFiresAndHoldsBack` runs `RuleCase` entries through the `PassA` helper, and `PassCRules.EachRuleFiresAndHoldsBack` runs entries that also carry a field index and a row count through pass C. Most groups of cases have a comment naming the rule they cover, but the comments start with ordinals like "1." to "6." for pass A and "2.", "11." to "16." for pass C. Several are only the ordinal: "// 2." above the "dezi" cases, "// 13." above the "(1日当り)" case, and "// 14." above the "第3号表" cases.

Those ordinals only mean something next to the numbered comments in `ApplyPassARules` and `ApplyPassCRules`, and the rule code is switching those comments to plain sentences with no numbers. Once that happens, a test saying "// 13." refers to nothing. Even now the bare ones are unhelpful: to learn what "2." is about, I have to open the rule code and count. So the numbering goes and every comment is rewritten to describe its rule.

I could renumber the tests to match whatever scheme the rule code ends up with, but numbering invites the same drift the next time a rule is added or reordered, and it keeps the two files coupled by position alone. Words hold up when the order changes. I keep the existing wording where there already is some, like "sheet references without "第"", "short bracketed texts get "_"", "misread characters", "sheet codes" and "ignore list and page furniture", and just strip the number. For the bare ones I write short descriptions that match the cases under them: "the lone marker word" for "dezi", "per-day remark" for the "運転(1日当り)ｸﾚｰﾝ" case, and "sheet titles "第…表"" for the two "第3号表" inputs. Those descriptions are in line with what the rule code now says, for example "A lone marker word the text tool leaves goes."

The test data stays exactly as it is. Every input, expected output, the `true` discard flag on the "dezi", leader-line and period-row cases, and the k and row arguments in pass C keep their values. The trailing note on the "第?1-3号" case about blanks and "?" also stays. Only comment text changes, so nothing about what the tests assert is affected. Some case groups, such as the first pass C case "1~2" and the "排出ｶﾞｽ対策型 2" and "φ?60" cases, have no group comment today; I leave those alone rather than expanding scope, though it may be worth a later pass to label them too.

There are probably other places that cite the rule numbers, such as other test files or notes, and they still need a look so that no reference to "rule 11" or similar is left pointing at a list that no longer exists. The rule code itself is being updated alongside, so the two should agree in wording once both are done.

Since this is comment-only, there is no new behaviour for a test to pin down. What matters is that the existing cases still describe each rule firing and holding back, so the tests should still pass as they are; the check is simply that the suite stays green and that every group comment reads as a description rather than a number.